A record with two external picture fields can only show one picture at a time. The View menu's Next External and Previous External commands should step the displayed picture to the record's other external field and back, as the program's documentation promises. A desktop test should prove this from a real running script.

The unit tests elsewhere describe an ExternalSteps fixture that steps between a file's external fields, and SHOW shows the first one. That covers the command logic. What is still unchecked is the whole path: a script that creates a file with two EXT fields, stores a record naming FRONT.BMP and BACK.BMP, shows Front, and then waits in WAIT MENU while the user works the menus. So I am adding a desktop test. It drives alt+v with x for Next External and alt+v with v for Previous External through xdo, and it compares screenshots at each step.

The two pictures are 300x200 and 200x300 on purpose. Their shapes differ, so a window that kept showing the front after Next would not match the "extstep-back" reference. Returning to the front is checked against its own snapshot, "extstep-front-again", instead of reusing the first one. The window may not come back identical after a round trip. The script loops on its label so the process stays alive until SIGTERM ends it.